Editing an issued or received invoice that already has payments can change what those payments were made against. Changing its lines, and so its total, or its payment method means the payments no longer fit. Before saving such a change, the editor should ask whether to go ahead and drop the payments and their journal entries. Declining cancels the edit and leaves everything as stored. Changes to description, symbol, due date or counterparty should not ask and should keep payments. Failed checks or a failed save must never lose payments or add a counterparty.

The edit dialog for documents, tested for both outgoing and incoming documents through the typed fixture, saves the header and lines when OK is pressed. As far as I can tell, nothing on that path looks at existing payments. A document can stay marked as paid by a cash or bank entry that no longer matches its total or its method. I still need to confirm how the save path treats payments today. Either it leaves them dangling or it drops them silently, and both are wrong.

What I want is a rule on OK. If the document has payments, and the change touches something they depend on (the lines, which means the total, or the payment method and its bank or cash register), the user gets a question titled "Dotaz" with OK and Cancel and a question icon. The wording differs for outgoing and incoming documents. Confirming writes the document and removes the payments and their journal (denik) records. Cancelling closes the whole editor with wxID_CANCEL. I prefer that to returning the user to the form. A half-decided edit on a paid document is easy to save by accident, and the test can then check that the stored header still has payment method 1 and exactly one line. Fields that do not affect the payments (popis, vs, splatnost, the counterparty name) must save without a question. An unpaid document must never be asked, even when its lines and method change.

Ordering matters most. The question has to come after every validation that can refuse OK, such as an unknown VAT kind or a cleared exchange rate. Otherwise the user confirms dropping payments and then gets sent back to the form. Those refusals also have to come before the step that would create a new counterparty in kontakt. So the rule is: validate, ask, then write. In the same way, the payments must be removed only once the document write succeeds, ideally in the same transaction. A failed update must leave both the payments and the journal entries in place and keep the dialog open with return code 0.

For the tests, one case table runs over both directions and covers three cases: harmless fields with no question expected, a real change with the question cancelled, and a real change with it confirmed. For each I check the return code, whether some payment still exists, and whether the journal entry still exists. On confirmation I also check that payment method 2 and bank 1 were stored, that the total is 133.10 after adding a 10.0 line at 21 %, and that CHANGE_BANKA and the document's own change notification were posted.

A separate test covers the unpaid document. Another stores a foreign-currency document, rate 25.0, and exercises the two refusals. "Členění DPH R'X neexistuje" also brings up the VAT-kind picker, which I dismiss. "Kurz musí být větší než nula" appears alone. In both, no question may appear, the payments stay, and the kontakt id does not advance.

The last test installs a BEFORE UPDATE trigger that aborts on the document table, confirms the question, and expects the error message. The payments and payment method 1 must survive. I will probably need fixture helpers for paying a document, for reading its payments and lines, and for the per-direction question and error texts. Those still need adding next to the existing typed parameters.